Two problems on the options pages. First, the Edit list, View log and Help buttons (and Help elsewhere in the program) do nothing at all when the desktop's opener fails, for example with no desktop running. They should fall back to the user's editor or pager in the terminal, and if nothing can open the file, say so in a message. Second, the manual server address fields save whatever text they hold. A value that is not four numbers from 0 to 255 gets saved and only fails later as a server name. A blank field should keep the old address.

Today readServersPage passes the text of kIdManualA and kIdManualB straight to setManualAddressA and setManualAddressB, with no check. A malformed address gets stored and only fails later when it is used as a server. A blank field overwrites a good address with nothing. I want to store a field only when platform::isDottedQuad accepts it, which means including platform/socket.h. If the check fails, including for a blank field, the stored address stays as it was. The source radio, default-only flag, protocol and selected server are still read as before.

The buttons are the other half. kIdEditList, kIdViewLog and kIdHelp each call platform::shellOpen and cast the result to void, so a failure vanishes and the click seems to do nothing. I could make shellOpen itself fall back, but it lives in the platform layer. It knows neither the owner window for an error message nor whether the file is meant to be edited or only read. So I'll add a small UI helper, openDocument, that takes the owner, the path and a use of Edit or Read. It tries shellOpen first. Failing that, it walks platform::terminalFileCommands(edit) and runs each one through sh -c with the path passed as a separate argument and quoted as "$1". Commands that carry their own arguments then still work, and odd file names stay intact. A status of 127 or 126 means that command was not found or could not run, so it tries the next. A status of -1 means there is no terminal, so it stops. Any other status means something ran, and it returns. If nothing opens the file, it shows an error box that suggests setting VISUAL or EDITOR, or PAGER, depending on the use.

The server list is opened for editing; the log and the read-me are opened for reading. The same Help call in the time zone dialog and the main window's kCommandHelp need the same switch, so every place that opens a file behaves alike.

For tests, the address case should pin down this: after "999.1" is typed into field A and field B is cleared, switching to manual A leaves manualAddressA at "255.1.0.0" and leaves manualAddressB unchanged. That covers both the normalised value being saved and a blank field keeping the old address.